A bar item whose OnClick frees the form that owns it (and with the form its bar manager, bars and the item) must be safe to trigger from the keyboard. This covers its shortcut, its accelerator letter on the main menu bar, Enter in menu mode, and its letter inside an open submenu. After the form is gone, no bar control may be left active, and later keys must still work on the remaining form: its shortcuts fire and Alt still enters menu mode. Exit-style commands are common, so this path has to hold up.

The keyboard reaches a bar item's OnClick by several routes: the shortcut handler, the accelerator lookup on the main menu bar, Enter in menu mode, and letter navigation inside a dropped-down submenu. Each route probably keeps local pointers to the manager, the bar control or the item link while it dispatches the click. After that it probably touches them again to leave menu mode, close the submenu or clear the active control. When the click frees the owning form, those pointers dangle. The manager's global idea of the active bar control may also keep pointing at a destroyed control. Keys sent afterwards to another form would then go to freed state or be swallowed.

I need to check each dispatch path in the keyboard hook and the bar controls. In each, the click should run only after the menu state is torn down, or the code should detect that its owner was destroyed during the click and return without touching it. One tempting option is to post the click for later. I prefer not to, because it changes ordering for every command. Instead, deregistering the active control in the destructor, plus a guard around the click, fixes all four routes in one place. Whatever I pick, TCustomdxBarControl::ActiveBarControl() must come back to nullptr once the form is freed.

For the test I build a separate form in the fixture's root, with its own TdxBarManager and a main-menu bar. For the submenu case, Exit goes inside a "&Go" sub-item; for the other cases it sits on the bar. Exit gets the caption "E&xit" and Ctrl+W, and its OnClick sets a flag and calls FRoot->FreeComponent on the form. I activate that form, assert it is the active window, and then type one of the four sequences. The check is that the flag is set. If it is not, the test frees the form itself so the loop can continue.

After each case the test pumps until idle and expects no active bar control. It then returns to the fixture's main form and its edit, gives Open a Ctrl+O shortcut, clears Runs, and checks that Ctrl+O produces exactly "&Open". Then Alt must enter menu mode on the fixture's Manager, and Escape leaves it. That shows the surviving manager still gets keys after the destruction.

I run the cases in one loop with SCOPED_TRACE so any failure names its route. This also means each case after the first runs after the previous form was freed. That catches leftovers in global hook state, such as a stale pointer to the destroyed manager, which single isolated tests might miss.